Setting up a private installation for a test copies every skin image out of the build folder. There are many images and no test changes them, so the copy is wasted time and disk on each test. Tests should see the build's own images instead of a private copy.

In the private-copy mode, Installation's constructor makes a temporary folder. It copies the usersetting, Language, Picture and bin subtrees from BuiltInstallFolder with copyTree, where each one exists, and then copies the top-level .h and .json files. Picture holds the skin images, which are numerous and are only read. Copying them on every construction is the expensive part and gains nothing. I drop Picture from the copied subtrees and create a link with QFile::link from the build's Picture folder to the same name under m_path. Everything that can be modified keeps its own copy.

The trade-off is that a test that wrote into Picture would now change the build's own files. The class comment in the header has to say that the images stay the build's and are linked. On platforms where QFile::link makes a shortcut rather than a real link, lookups through the path might fail. I should check that, and also check the case where Picture is missing, since the link call has no existence check. A test should confirm that images load through the private installation's path.